Parsing is slower than it should be for dialects that upper-case plain identifiers. Every plain word is upper-cased even when it is already upper-case. Whole files are also read in small fixed chunks. We want the upper-casing skipped when it does nothing and files read faster, with identical token output.

Today IdentTable is a bool per byte, and ReadWord only scans while a byte is an ident char. NextToken then calls UpperInPlace on TokenText for every tkIdent word when PlainWordsUpper is set. That is wasted work for the common case where the source is already upper-case. Checking afterwards for a lower-case letter would need a second pass over the word. Instead I make the table a uint8_t with two bits: IdentChar, plus IdentLower for 'a'..'z'. The loop in ReadWord ORs the bits it sees and records WordHasLower. SyncIdentTable has to fill in both bits, and the member comment should say what they mean. Only ASCII lower letters get the flag. That matches the upper-casing through AsciiUpper, which I apply with a plain loop because words are short.

A test should pin down that mixed-case, all-upper and non-letter identifiers produce the same token text as before. It should also show that a change to IdentChars still resyncs the table.

For ParseFile, I first read once into a buffer sized from std::filesystem::file_size. The existing chunked loop then picks up anything left over or handles files of unknown size, and it now stops on ferror. The INT_MAX limit check stays as it is.